Some inputs to the pupil operations toward SIDI carry values that end up in integer columns of the output, for example CodSedeSIDI, AnnoCronologico and NumOreSett in operations 9, 10 and 11. A non-numeric or too-large value is only found when the answer is written back, after SIDI has already stored the pupil. Such input should be refused before any call, with a message naming the value and the field. If SIDI's own answer carries a value the output cannot hold, the error should still be raised, and the message list should record that the pupil was registered in SIDI.

The gateway for pupils already has two kinds of protection that the tests pin down. badInputReachesNoSidi checks that malformed input, such as a field of the wrong type or a missing CodPluriclasse, is refused with no request to the simulator and an empty message table. failureAfterInsertionReportsThePupil checks that a failure after SIDI has inserted the pupil leaves a trace of it. Probably neither covers an integer output column that gets a value it cannot hold. Some of those values come from the caller's input and are echoed back, while others are codes SIDI produces itself.

For the echoed values, the problem is timing. If CodSedeSIDI is "RMEE81201Y", AnnoCronologico is "II", or NumOreSett is "99999999999", the conversion into the output's 32-bit integer column fails. That happens only after the request has gone out and SIDI has accepted it. The operator then gets an error while SIDI's state has already changed. Since these values are known before the call, the fix is to validate them up front, in the same place the other input checks run. The error text should be the same one the output conversion would produce: "Il valore '…' non è un intero a 32 bit valido per il campo '…'". This keeps the wording consistent whether the check happens early or late. Converting the output columns to text instead would change the shape of the result that callers read, so I reject that option.

Codes that SIDI itself returns cannot be checked beforehand. codArticolazione, which fills CodClasseArticolata, is one. For these the honest outcome is still an error, but the pupil SIDI has now registered must not go unrecorded. The message table should hold one row with codice REGISTRATO and a description naming CodAlunnoSIDI and CodFiscale, introduced by "Già registrato in SIDI prima dell'errore". That is probably the same path failureAfterInsertionReportsThePupil already exercises. I need to check that the output-writing step runs inside that path, and not after the point where the report is given up.

Edge cases follow from this. The early check has to apply to each operation that echoes the field back. That means 9 and 11 for CodSedeSIDI, 9 for AnnoCronologico, and 10 for NumOreSett, and a value that is numeric but outside the 32-bit range must fail just as a non-numeric one does. Empty or null values, which other rows already treat as absent, should probably stay accepted, and that needs a look in the validation code. The late case must produce exactly one message row, not one per failed column, and the original exception must still reach the caller.

For tests, I add data rows to badInputReachesNoSidi for the four cases above. Each asserts the message text, zero requests, and no message rows. A new test, answerThatDoesNotFitReportsThePupil, puts a transferred pupil in another school whose codArticolazione is "3B". It runs operation 10 and asserts the CodClasseArticolata error, that the only call made is presaInCarico, and that there is a single REGISTRATO row naming 7100009 and the fiscal code.